The battery side of this panel's trend is typed out literally: axis title, range, step, series title and colour. Several analyser panels draw the same battery trace, so the copies can drift apart. This panel should draw the battery exactly the way the shared analyser trend defines it.

Right now the constructor calls SetUpTrend on Chart1 with two literal sides. The left one is the battery: "Аккум, В", 4.8 to 5.2 in steps of 0.05, series "Аккум.", colour QColor(0, 128, 255). The right one is the absolute sensor voltage on 990 to 1100 mV. The shared AnalyserTrend.h header now defines BatterySide with those same values. Using that constant keeps this panel from diverging when the shared definition changes. The values are identical, so the chart should look unchanged.

I keep the sensor-voltage side literal. SensorVoltageSide uses the -10 to 100 range, and this panel needs 990 to 1100, so that side cannot be shared. The file has to include AnalyserTrend.h. The other panel that uses both sides gets the same treatment.

A panel test should check the left axis title, its range and increment, and the battery series' title and colour. This guards against a silent mismatch.